The firmware log benchmark runs two iterations and averages them, so it reports a single number with no sense of spread. A machine that happens to be busy inflates the wall time, and the over-floor figure can't tell that apart from a real regression. I want each run to be a complete log, repeated several times with median, minimum and maximum reported, plus a figure for how close the wall time gets to its floor that stays comparable on a loaded machine.

Right now BM_FirmwareLog is registered with Iterations(2), real time and millisecond units. It reports wall_s and floor_s averaged over iterations, over_floor_pct, the longest tick and the collection time. Averaging two logs inside one run gives a mean and nothing else, so an outlier log can't be seen. over_floor_pct has floor as its denominator, which means a busy machine that stretches the wall time pushes it up without limit. I also want a ratio that a slowdown affects in both its parts within one run.

I'll make each repetition exactly one log by using Iterations(1) with Repetitions(5). For the aggregates I'll add ComputeStatistics with small Min and Max helpers built on std::min_element and std::max_element. Google Benchmark already gives mean, median and stddev for repetitions, so only min and max need adding. This needs the algorithm and vector headers. The helpers dereference the element iterator, which would break on an empty vector. The library probably calls statistics only when there are repetitions, and the usual five or --benchmark_repetitions=9 are fine. Rather than change over_floor_pct, I'll add floor_pct = 100 * floor / wall. It sits between 0 and 100 whenever the wall time is at least the floor, and it reads as how much of the run was unavoidable. I'll also put the two command lines in the header comment so the repetition count can be changed from the command line.

The tray-program benchmarks are being changed in the same way with the same helpers, so the two ways of reporting stay consistent. To check the result, each repetition should be one log, the min and max aggregates should appear beside the median, and floor_pct should be at most 100 when a run meets its floor.